The rotate and resize kernel tests each carry their own copy of the same support code: a pixel-to-vector helper, a channel extractor, a gtest fixture that initialises the image tables and resets kernel selection and worker count, and a per-channel bilinear reference mix with a mulhi variant and a plain fixed-point variant. The copies already differ in form. I want that code written once and used by both test files, so that a fix to the reference arithmetic or the fixture reaches every kernel test, and new kernel tests can reuse it. What each test checks must not change.

In this file, RotateTest is a fixture that calls initImageTables and selectImageKernels(0) in SetUp, and in TearDown sets g_workerCount back to 1 and calls selectImageKernels(0) again. The resize test has an identical ResizeTest. Both files also define pixelsOf and ch. expectRotation finds the four neighbours through pixelAt, takes fx and fy as the position masked by unit - 1, and blends each channel inline. With mulhi it uses 65535 minus the fraction and shifts right by 16. Without it, it shifts right by bits. The resize reference does the same blend but divides by 1 << hbits and 1 << vbits, because its horizontal and vertical fraction widths can differ.

I plan to move the fixture, pixelsOf, ch and one blend function, expectMix, into a shared header, images/kernel_test_helpers.h. expectMix takes the four corner pixels, both fractions, separate horizontal and vertical bit counts, and the mulhi flag. Rotation uses one fraction width, so it passes bits twice. Resize passes hbits and vbits. Each caller keeps its own neighbour lookup. Resize still clamps the right column with std::min, and rotation still uses pixelAt. Sampling stays in the callers and only the arithmetic is shared. RotateTest and ResizeTest become aliases of KernelTest, so test names and TEST_F bodies do not change.

The risk to check is that the shared arithmetic matches both old versions exactly. Shifting by bits and dividing by 1 << bits give the same result only for non-negative values. The weighted sums here should be non-negative, since channels are 0 to 255 and the fractions stay below unit, but I want to confirm that. The fixture and helpers should probably go in an anonymous namespace or be inline, so the two test files can both include the header without clashing. The check is that every existing rotate and resize test passes with no expectation changed, in both the mulhi and the plain mode.